Property-list tests that open a list on a single object or layer currently need two steps: construct the OpenList harness, then call Show on it. This pattern repeats across many test files. I want the list to open on its object in a single declaration, so the setup reads as one act, like the existing selection-based constructor.

Right now the harness OpenList has a default constructor that creates the list window and sizes it. It also has a constructor taking a MapFixture and an initializer list of selected objects, which opens the list on a user selection in one step. For the plain case of a single object or layer, every test default-constructs the harness and then calls Show(table), Show(&point), Show(layer) and so on. Two statements for one idea are noisy, and a forgotten Show would leave an empty list.

My plan is an explicit constructor taking a CObject*. It delegates to the default constructor and then calls Show, mirroring how the selection constructor delegates and calls ShowSelected. Making it explicit keeps a bare pointer from silently converting into an open list. Then I switch each two-line setup to the one-line form, including here for CPropListTable. Behaviour should not change, because the same Show runs right after the same window setup. The existing assertions, such as the "-1.00" width and the "12.35" font size, should still pass unchanged.